The report fixture generator produces sample pages and plots for amplification, melt and relative-quantity results, but none for genotype calls. So a reviewer has no genotype page or cluster plot to open and check. Those pages need to cover what matters: three clusters with NTCs, a failed well, undetermined wells between clusters, a stored call that disagrees, a marker that failed with hostile names, and a marker of one genotype only. A larger realistic run of 384 wells, read and called by the library itself, is wanted too. Each comes with its cluster-plot SVG and is listed in the index.

Today the fixture tool writes plate pages, RDML pages and SVG plots into an output directory. In the --qpcr mode it also writes melt plots and pages built from results made by hand. ReportPageContext already has a genotypes pointer that a plate page uses to draw cluster plots and colour its map by call. Nothing in the fixtures sets it, though, so the genotype part of the page and DrawGenotypeSvg never reach a human reviewer.

I want two fixtures, because each answers a different question. The first is built by hand on the example plate_96.qdt. There I can put every awkward case exactly where I want it: NTCs in column 10, a NoAmplification well at H9, two Undetermined wells with low confidence, stored calls on row B, and one of those stored calls changed to YY and flagged kGenotypeDisagrees. I also add a failed marker whose name, alleles and failure text carry markup, and a sample name that tries to close a script tag. That way any escaping slip in the page or the SVG shows up. A third marker in columns 11 and 12 has only XX and NTC wells, which tests how the plot behaves with one cluster. The noise is a small LCG with a fixed seed, so the pages come out the same on every run. The marker well counts are recomputed at the end rather than kept by hand.

The second fixture is the simulated 384-well run. I don't want to hand-build a second result here; I want it to be what the library really produces. So I write the document to the output directory with WriteGenotypeDocument, read it back with ReadPlateGenotypes, and call it with CallGenotypes. This puts the reader and the caller into the fixture. The benchmark builds the same document in memory, so the two stay consistent. If the write or the read fails, I print the reader's message to stderr and mark the run as failed, rather than quietly skipping the page.

Both pages share one lambda. It fills a ReportPageContext, writes the page through WritePlatePage, and adds a ReportIndexRow of kind "plate", with status taken from the page's damage. Then it draws the cluster plot to a file named after the part of the page name before the first dot, giving genotypes_96.genotypes.svg and genotypes_384.genotypes.svg. Each sink's Close status and each render status is folded into ok, like the other outputs. The page's input path is the plate file itself. For the 96-well case that is the example file; the calls don't come from it, but that is the point of a hand-made result.

Alongside this, the cluster plot now uses one shared range for both axes in a square frame, so a well's angle reflects its real signal ratio. That changes the expected SVG in the small-result test, which has to be regenerated. The tool's header comment also needs to list the new pages and plots.

For tests, the existing SVG test should pin the square frame and the shared ticks, and it gains a case for the simulated run as the library calls it. The fixtures themselves are for review by eye. Still, the generator should exit non-zero if any page or plot fails to write, so a broken reader or renderer can't slip through as missing files.